The crew faces still look like wax. Pale complexions bleach nearly white under the hard key light and lose their modelling. The colour drains toward grey after lighting and the tone pass. Ears and nose wings show none of the warm light that real skin lets through. Stubble sits on the face as a raised shell that reads like a mask. The mouth is too narrow for the muzzle, and the jaw bar sits too far forward. The faces should read as living skin with plausible proportions, and pale members should model as well as darker ones.

Today `skin_material` takes the face's skin colour exactly as stored in the member table. It is a `matte` with roughness and mottle but no translucency. `Materials` feeds `f.skin` straight into it, so a very pale entry such as Ingram's red of 0.93 goes into the renderer near paper white. With the hard key on it, there is nothing left above it to model the form. The same material also gets flattened toward grey, once by the lights and once by the tone pass.

I want a small colour-prep step in front of the material rather than a change to the member table. The table is data, and every pale member would need retuning by hand. My `skin_albedo` holds the red channel to at most 0.8 by uniform scaling, using `min(1, 0.8 / max(r, 1e-3))`, so that hue is kept. It then pushes each channel away from a weighted luminance by 1.35 and clamps to [0, 1]. I key the hold on red because skin colours here have red as their largest channel. Skins with red at or below 0.8 are not scaled at all. The luminance weights sum to one, so a neutral grey under that limit passes through unchanged. The guard on the divisor keeps a zero red from blowing up. Translucency goes on the skin material itself, set to 0.22 with a reddened tint, for light through ears and nostrils.

The lip material is still derived from the raw `f.skin`, not the held albedo. On a pale member the lips could come out brighter than the skin around them, which works against the "no painted mouth" intent in its comment. That needs a look in a render. Hair colour does not go through this step, so Ingram's blonde gets darkened directly in the member table so it does not bleach beside the held skin.

Stubble as a thin `k.stubble` ellipsoid over the lower face reads as a mask, because it is a raised shell with its own silhouette. The better route is to paint it over the render, which probably needs support in whatever pass handles surface paint. In this file the stubble case just emits nothing. It also no longer counts as "through beard" in `build`, since there is no beard volume left for the mouth to cut through. Only `Beard::full` still needs the carved mouth recess.

The mouth widens slightly. The slit ellipsoid goes from 15 to 17 across and gets thinner. The lip control xs move out to ±18 and ±9. `mouth_line` must follow to `18 * f.width`, or the drawn corner line would stop short of the lip ends. At width 1 they should agree; for other widths the lip xs are not scaled by width while the line is, which is already the case today. The jaw bar also moves back. The start point goes from z -10 to -16. The angle point drops a little, to 34 + 8J, and goes back to z -18, so the jaw runs from under the ear rather than from the cheek. The chin segment still starts at the shared `angle` point, so the jaw stays one continuous bar.

Tests should pin `skin_albedo` down. A neutral grey with red at or below 0.8 should come back unchanged. Any output should stay inside [0, 1]. A pale input should end up with red no brighter than the held value allows before the saturation boost. A face with `Beard::stubble` should add no stubble geometry. The `mouth_line` endpoints at width 1 should match the outer lip xs.